The temporary stream that holds large BLOB values creates, writes and deletes its spill file by calling POSIX directly. This bypasses the engine's OS file layer, so crash and fault-injection tests cannot reach it. Temporary spill files should go through the same layer as every other file access.

Today TCRVTemporaryStream::MoveToFile builds "CRVXXXXXX" in the temp directory, calls mkstemp and hands the raw descriptor to TCRVFileStream. The destructor and the catch path then call unlink directly. Because of this, the fault-injecting TCRVOSFile twin never sees these operations, and the interrupted-I/O retry in the POSIX file does not cover them. I want the stream to take a TCRVOSFileFactory and keep it as FFiles. The default is CRVPosixFileFactory(), so existing callers don't change. MoveToFile asks a fresh TCRVOSFile to OpenTemporary and passes that object into TCRVFileStream, which now owns a TCRVOSFile instead of an int handle. Removal goes through FFiles()->Remove.

The error report still names the folder pattern with the returned errno. I could have added a descriptor-taking open to the layer, but that would leak POSIX into the interface. Threading the factory through is the smaller step. The unistd.h include can then go. Tests should inject an OpenTemporary failure via FailOpenAt and expect 30361 with no file left behind. They should also check that a write failure during the spill removes the file, and that destruction removes it.